The figure's edges are drawn with a painter pen that lights both ends of each line and rounds differently from the integer line rule. Each edge should light its start pixel and not its end pixel, matching move-to/line-to exactly. That way the picture is pixel-exact, and a figure collapsed to one point draws nothing.

Today DrawFigure opens a QPainter on the image, clips to PictureRect, and draws each of kFigureEdges with a one-pixel flat-cap pen in white or red. The comment claims the line stops short of its end point. A painter still doesn't follow the integer line rule: its rounding differs, and a zero-length edge can still leave a pixel. I'll drop the painter and step each edge with RasterLine from the line raster header, clipped to the picture rectangle. On 32-bit formats I write straight to the scanline, and otherwise I fall back to setPixelColor.

The test should pin down three things. In the start-up figure, every point from 1 to 19 starts an edge, so all 19 are lit. The pixel at (361, 88), just before point 2 on edge 1-2, is white, because it is that edge's last pixel. With Scale 0, every point sits at the centre, every edge has zero length, and no pixel is lit at all.